The probe collects database statistics on every scan but keeps them nowhere, and the /MonthlyStats option only logs "Averaging stats older than 28 days." without averaging anything. Each scan should append one sample to ScanStats.dat in the data folder. The record must match the existing byte-exact layout so that current readers and history files keep working: sequence number, marker, timestamp, disk and OS percentages, computer counts, average ping, title and install figures, and scan duration. With /MonthlyStats, samples older than 28 days should be averaged. If averaging fails, the run should log a warning and still finish.

Today `TNetProbe::UpdateStats()` takes `Lock` and fills `dbStats_`, either from `JetDB->GetDatabaseStats` or from `GetAllDatabaseStats` on the native database. Then it returns. Nothing is written to disk. In `UpdateData`, the `MonthlyStats` branch only emits a debug message. So the statistics history never grows, and the monthly option is a no-op. The data is already gathered, so what is missing is the persistence step and the averaging step.

I want `UpdateStats` to build a full sample. It copies `dbStats_` into the sample while the lock is held, then releases the lock before touching the file. The sample is stamped with `Now()`. `UpdateStats` takes the run's `start` time, so the duration can be stored as `now - start` in days, as a float. The average ping is `PingTotalMS / PingCount`, rounded half-even. It must guard against a zero count, in which case it is 0. `AverageStats` wraps the averaging call with a cutoff of `Date() - 28`. A failure there becomes a warning, not an exception, so compaction and the rest of the run still happen.

For the append itself, the event log already has the right machinery. `CreateWithFirstRecord` links a temp file holding sequence 0 into place. It falls back when hard links are unsupported and defers to an existing file when another writer won the race. `AppendLocked` reads the previous sequence and writes the next one. On a failed write it truncates back to the old size, so no torn record is left. Both are hard-wired to the event record size and `kEventSequenceOffset`. Copying them for a second record type would duplicate subtle locking and error handling. I would rather move them into a shared record-file helper that takes a `std::span` of the encoded record and derives the record size from the span. That means the sequence must sit at offset 0, which fits the stats layout, whose first eight bytes are the int64 sequence. The event log file then uses the shared `OpenLocked`, `ReadAt`, `ReplaceFile` and friends. Its own behaviour needs a check to confirm that its sequence offset is compatible before I drop the event-specific variants.

There are several edge cases. The first record in a fresh file gets sequence 0, and later ones get the previous value plus one, wrapping without undefined behaviour. Two probes may create the file concurrently, and some file systems have no hard links. A trailing partial record from an earlier crash is overwritten, because the record count is the size divided by the record length. Averaging should leave recent samples untouched, so a file of only new records must not shrink.

Besides the probe and the event log, the averaging routine needs to rewrite the file in place. The replace-file helper probably serves that purpose. The encoder must also lay out the reserved bytes as zeros.

The test should seed a native store with one server and one workstation, a drive, and one installed title. It then runs once and reads back ScanStats.dat. It should pin down the 140-byte size, sequence 0, the 0xF0F0F0F0 marker at offset 8, and a timestamp between the before and after times. It should also check the 75% disk usage bytes, the 50/50 OS split, the x86 figure of 100, and the uint16 counts for computers, online machines and servers. The zeroed reserved ranges, the float figures, and a duration no longer than the measured interval should be checked too. A second run with /MonthlyStats must leave the file at 280 bytes. That proves averaging keeps fresh samples and that the second run adds one record.